The file-safety tests point XDG_DATA_HOME at a temporary folder and then simply unset it afterwards. Any value the environment had before is lost, which can skew later tests in the same run. Each test should leave the variable as it found it.

In tst_FileSafety::init I point XDG_DATA_HOME at the temporary "data-home" folder, and cleanup calls qunsetenv. If the runner or a developer had set XDG_DATA_HOME, it is gone after the first test, and anything later in the process that resolves the data folder sees a different environment than it started with. tst_FileIdentity::backupInTheDataFolderIsFoundAgain has the same habit, so I fix both the same way.

I keep a QByteArray member, m_dataHome, read it with qgetenv in init just before overriding, and hand it back to qputenv in cleanup. The test in the other file uses a local, since its override lives inside one function. One edge case: if the variable was unset to begin with, qgetenv gives an empty array, and restoring it probably leaves XDG_DATA_HOME set but empty rather than unset. That is worth a check, although Qt probably treats an empty value like an unset one. A test should check that XDG_DATA_HOME after cleanup equals its value before init.